When a note's text contains UTF-8 accented characters, such as "ÉTAGE-12", the written 212 note entry must give its length in bytes. That applies both to the character-count field and to the Hollerith prefix. Otherwise a reader splits the parameter data at the wrong place. Nothing checks this case today.

The writer tests for `Ecrit_Note` cover a Windows-1252 label, "PERÇAGE", which comes out as a count of 7 with a "7H" prefix. There each character is one byte, so a count of characters and a count of bytes give the same number and the test cannot tell them apart. A UTF-8 "É" is two bytes. That makes "ÉTAGE-12" eight characters but nine bytes. A Hollerith string is read by byte count, so the third field and the prefix must both say 9. If either says 8, the reader takes the wrong bytes for the string and the fields after it.

I add a "NoteUTF8" case to the same parameterised suite. It expects both the count field and the "9H" prefix to be 9, with the rest of the record identical to the existing cases. I still need to check how `Ecrit_Note` and its helpers compute the length. If anything there counts code points or does width-aware counting, I'll make it use the raw string size, so the 1252 and empty-note cases keep passing unchanged.